Every AppModel test class repeats the same setup. Each one declares its own test environment, fixed clock, desktop-services recorder and model pointer. Each builds them in init() and tears them down in cleanup(), and each redefines small helpers like home() and stateFile(). The copies have already drifted: some build the clock from a date string and others from QDate/QTime, and some omit the desktop recorder. I want one shared setup that all these test classes use, so a new test class gets the usual environment without copying boilerplate and the classes stop diverging.

In the operations test class, init() builds a TestEnvironment, a FixedClock at 2026-12-01T10:00:00Z and a RecordingDesktopServices. cleanup() resets the model and then the environment. startModel writes a state file with the experiment overrides, calls makeTestModel with a 300-second interval, false, the refresh hook and the desktop recorder, and then awaits start(). The skill-actions, directories, confirmations, GitHub and installs classes carry nearly the same members and helpers. I'm moving all of that into a ModelFixture base that each test class inherits next to QObject. It provides the env, clock, desktop and model members, home() and stateFile(), setUpFixture(), tearDownFixture(), and a startNewModel() whose interval, flag and hook parameters I can override. A base class fits better than a free helper because these classes reach env and model directly in dozens of places. Inheriting keeps those names unchanged.

Teardown order matters. The model has to go before the environment it points into. The GitHub test also resets its remote between the model and the env, so it keeps its own model.reset() and remote.reset() before calling tearDownFixture(). In the operations class, startModel still writes its state file first and then hands its hook to startNewModel. Most classes get a clock at 2026-12-01 10:00 UTC and a desktop recorder. Confirmations and the GitHub and installs classes used to build models without passing a recorder, so I should check that a default recorder does not change what they assert. Directories never kept a clock member, so I need to confirm that a shared one does not disturb anything there. The existing tests passing unchanged is the check I rely on.